The demo cannot be seeked or restarted. Each scene's state (cameras, flash, scroll, ball positions, random draws) advances only as a side effect of drawing the current frame, and it is never reset after loading. To reach a later frame exactly, we need to rebuild that state without drawing every frame in between. Starting over should also give the same result every time.

Today DrawCentrifuge does two jobs. It turns the camera with TurnCentrifugeCamera and jumps it on a sync event using two random draws. It updates the flash envelope. Then it renders. The initial eye and up are set only inside LoadCentrifuge, and the flash is never reset. The same mixing happens in the Room, Glowball and Metafield, so the frame state depends on having drawn every frame. I split the centrifuge into three pieces. ResetCentrifuge restores eye, up and flash to what loading leaves, and LoadCentrifuge now calls it. UpdateCentrifuge does the turn, the jump and the flash. DrawCentrifuge only renders what the update produced. This keeps the rendering code untouched.

The random draws matter. Replaying updates must use the generator in the same order, which is why the Metafield reset reseeds before placing balls. The centrifuge's jumps follow those draws. The header and the scene table need the new update and reset entries. A test should reset, replay the updates up to some frame, and check that eye, up and flash match a straight run through the same frames.